When I select part of a one-line field's text with Shift and the arrows, then reach the Edit menu from the keyboard (Alt, Alt+E, or Alt and the arrows), the selection is gone. Cut and Copy find nothing to act on, Paste does not replace the selected text, and pressing Escape returns me to the field with nothing selected. Keyboard users should get the same result as mouse users: the menu acts on what was selected, each change can be undone in one step, and backing out leaves the selection and cursor where they were. Tabbing away or clicking a button should still clear the selection.

A line field today is a plain QLineEdit underneath TextFieldWidget, so it follows the toolkit's focus-out rule. As far as I know, QLineEdit keeps its selection on focus loss only for a popup or for the window losing activation. When the menu bar takes the focus from the keyboard, the reason is MenuBarFocusReason, so the field drops its selection before any menu opens. Edit > Copy and Cut then reach a field with nothing selected, and Escape hands the focus back with the selection gone. A mouse click on the menu bar probably never hits this, because the bar does not take the focus that way.

The narrowest fix is a focusOutEvent override on TextFieldWidget. When the reason is MenuBarFocusReason, it passes QLineEdit a copy of the event with PopupFocusReason, so the toolkit treats the keyboard's way to the bar like the popup it leads to. Every other reason goes through unchanged, so Tab and a click elsewhere still deselect. I considered having FocusBeforeMenu or the Edit actions remember the selection and restore it with setSelection. Restoring that way would probably put the cursor at the end of the selection rather than at its start, where the user left it after Shift+Left. It would also need to be undone on every path out of the menu. Letting the field keep its own state avoids both problems and keeps each Cut or Paste a single step in the field's undo history.

While testing this I also want to settle the focus tracking that keyboard-opened menus rely on. LastFocus currently installs one process-wide focusChanged connection, with qApp as its context, guarded by a static flag the first time anyone asks. Whether a bar knows the control it came from then probably depends on which bar or menu called first and on what was focused at that moment. I'll change WatchFocus to take the bar: it records the current focus widget and connects focusChanged with the bar as context, so the connection goes away with that bar. The static LastFocus stays, but the update logic moves into a small NoteFocus helper. InstallMenuBar passes its QMenuBar to WatchFocus, and the header comment changes to match. Any other callers of WatchFocus still need a look.

The edge cases the behaviour has to cover are Alt and then Escape, where the bar itself holds the focus with no menu open, and Alt+E and then Escape, where a menu was open. In both the field should get the focus back with "Smith" still selected and the cursor at 6. Tab and a button press must still clear the selection and leave the focus elsewhere. Paste over a selection with "Jones" on the clipboard must replace the selection, not insert beside it. The class comment on TextFieldWidget should say that the selection survives this round trip.

For tests, a SelectionTest fixture types "Alice Smith" into NameFld and selects "Smith" with five Shift+Left presses. It puts "Jones" on the clipboard and checks that the selection holds. One table-driven test covers Alt+E C (cut), Alt and the arrows followed by O (copy), and Alt+E P (paste). After each it checks the field's text, the clipboard, that no popup remains, and that the focus is back in the field. For Cut and Paste it then runs Edit > Undo from the keyboard and expects "Alice Smith" again.

A second table covers the ways out: Alt then Escape, which also asserts that the bar really took the focus, Alt+E then Escape, Tab, and a button click. It checks that the text is unchanged, and that focus and selection are kept or lost together. Where they are kept, it also checks the cursor position.